The editing tests never check a click that lands between screen pixels. On a high-density screen (a device-pixel ratio of 2) the pointer can sit inside one of the drawing area's pixels rather than on its corner. The add-point tool should then place the point at the world position of that pixel's centre, exactly as World() reports it. The test for the information windows' contents also depends on how their boxes are named, which makes it fragile. I want both covered by tests, and I want the test comments brought to one line each.

The add-point test starts with QTest::mouseClick at MousePx(-50, 20) using the right button and Shift. That helper only takes an integer QPoint, so every event it sends lands exactly on a logical pixel corner. The fixture's comment says the tools get the world position of the pixel's centre, which is what World() returns. Nothing exercises the case where that rounding actually matters: a fractional pointer position inside a pixel. The test also never checks the stored coordinates of the added point. It only checks the status panels and the count of point-coloured pixels.

To reach a fractional position I have to build the events myself. For each of MouseButtonPress and MouseButtonRelease I make a QMouseEvent at a QPointF, MousePx(-50, 20) offset by (0.75, 0.25). The global position comes from canvas().mapToGlobal on that same point. The button is RightButton. The held buttons are RightButton on press and NoButton on release, and the modifier stays Shift. I deliver them with QApplication::sendEvent, so the file needs the QApplication include. I keep the right button and Shift so the test still proves that any button adds a point. Then I assert that pntArray.Item(1) has X and Y equal to float(World(-50, 20)). World() already rounds through float, so an exact comparison is fair. If the tool truncates or uses the raw fractional position, this check catches it. The second point, added with Click(-49.4, 20), keeps its existing status-panel check.

Next, the pixel count of the point colour becomes ASSERT_EQ instead of EXPECT_EQ. Everything after it picks, deletes and drags these two points. If one of them was never drawn, the later failures only add noise, so stopping there is clearer.

The Shown helper currently walks Text1(0), Text1(1) and so on, found by object name, and stops at the first gap. It is tied to one naming scheme, and it silently drops any box named otherwise. I want it to report every QLineEdit in a visible window. I build a list that starts with the title, or "none" when the window is missing or hidden. When a window is shown, I append the text of each box from findChildren<QLineEdit*>() and join the list with spaces. One risk is order: findChildren follows child order, which is probably creation order, but I still need to confirm that the expected strings in the later picks match. If a window holds any extra line edit, it will now show up in the result, so I should look at those windows too.

In the line test, I fold the blue-endpoints check and the single-cyan-sentinel check into one EXPECT_TRUE. This keeps the assertion the same and loses only the separate message for each part.

The remaining work is comments. I shorten the multi-line comments to one line, here and in the fixture, the main-window tests, the navigation tests and the dialog tests. The new points test gets a comment stating its rule: any button adds a point, and the pointer, even between pixels, means the centre of the area's pixel that holds it. Finally I want the tests to pin down the exact stored coordinates after a fractional click, the unchanged status text for the second point, and unchanged Shown output for the pick and edit windows.